When a score is recorded through "Program output", the take stops at the window's timer tick right after the score's last event. A final chord that is still ringing, such as a piano's release, is cut off mid-sound, so takes end abruptly. I want the take to continue after the score ends until the input has actually gone quiet, and to give up after a few seconds if it never does. Stop must still end the take immediately, including during that wait. The saved length, the position slider and the end-time label should all show the longer take.

Today the end of the score ends the take. `QueueWaveInBuffer` re-queues monitor buffers only while `!FPlayEnded`, so the level monitor stops listening once playback is done. `TExportTimer`, on its first tick with `FPlayEnded` set, calls `FinishTake()` while recording. The existing test describes this: the whole score, "ended at the window's timer tick after its end", with an upper bound of score length plus 0.15 s plus `LongestPass`. Any sound the synthesiser is still producing at that moment is lost.

My approach is to let the monitor decide. While recording, the monitor input already hears the same signal that goes into the take. So I keep monitor buffers queued for as long as `Recording()` is true, not only until play ends. Each buffer that comes back in `WMWimData` is passed to the take recorder, which measures how many frames at its tail are silent on every channel. A buffer that is silent throughout adds to the running count. A buffer with any loud frame resets the count to its own quiet tail. In `TExportTimer`, after the score has ended, the timer returns early until the recorder reports that the last notes have faded. It is true once 100 ms of input frames have stayed below -60 dBFS, or once 3 s have passed since the first check after the score ended.

I considered simply padding every take by a fixed time. It is simpler, but it either wastes silence on short releases or still clips long ones. Watching the recorded file is not practical while MCI is writing it. I count the silence in the input's own frames, not with the window clock, so it does not depend on how often the timer fires. Only the cap uses the tick count from `TWindowSystem`, and it starts at the first call of the wait.

Some edge cases need care. With no monitor input open there is nothing to wait for, so the take ends as before. An input that never falls silent, such as another source on the bus or noise, is caught by the cap. Stop ends the take immediately; the new test checks this during the wait and expects `Recording()` to be false right after it. At 8 bits, -60 dBFS is finer than one step, so only the middle value counts as silent. At 16 bits the threshold is 32 of 32768. State must reset at the right points: the quiet count when the monitor opens, and the score-end time when a take starts recording. Otherwise a second take would inherit the first one's silence or deadline.

In this file the first test can no longer bound the take by the score plus `LongestPass`. It now allows up to two seconds beyond the score. It also checks that the last 100 ms is quieter than a tenth of the whole take's RMS, which I measure with sox through a small `TakeRms` helper. Clearing `LongestPass` before its second take is no longer needed.

I also add two tests, using a one-second chord held to its end so that the release falls after the score. The first checks four things. The take is longer than the score by more than 0.1 s and stays within the 3 s cap plus slack. Its last 100 ms is at least 20 dB below its mean level. The slider maximum and the end-time label match the saved duration. The second adds a constant -20 dBFS tone to the output bus. The first take should then end about 3 s after the score. On a second take in a new format, pressing Stop about a second into the wait should leave a take roughly one second longer than the score.